The name prompt keeps blanks typed before and after a name, and it accepts names that contain tabs or other invisible control characters. The accepted name should come back trimmed, and names with control characters should be refused with a clear warning. Without this, stored names can look identical yet differ.

Today InputName refuses a blank name. It checks FitsName against the raw typed text and, on OK, copies text into Value unchanged. As a result, surrounding spaces count toward the length limit and are stored, and a tab or a NUL inside the name passes through. I want the length check to run on the trimmed text. That way a name that fits between its blanks is not refused for blanks that are about to be dropped. I also want Value set from text.trimmed(). For control characters, I'd rather refuse with a warning than silently strip them, because a hidden tab in the middle of a name is probably a paste mistake that the user should see. kfx::HasControlCharacter is the check, and it gets a new refusal message.

Other places that post names, such as the mix, formula, group and catalogue edits, also need to trim so that behaviour matches across them. The header comment should describe the new guarantee. The test should feed a tab, then an embedded QChar(0), then a 35-character name padded with blanks. It should pin down that two control-character warnings appear and that the padded name is accepted without its blanks.